The service-backed component test accepts almost any outcome for the diagnostics and alarm steps. A battery test may be "started" or "refused", the results only need not to throw, and the alarm is written back with the value it already had. A broken service would still pass. The test should check real behaviour instead. On mains, a battery test must start, and its result and stamped date must come back, the same whether the service is asked locally or by its address. The alarm must actually change state, read back as set, and be restored. An out-of-range dump interval must now be reported as refused. The test must also build against the controller header's new location.

In SettingsRoundTripThroughTheService, the diagnostics block accepts either kTestStarted or kTestRefused from StartBatteryTest. It only checks that GetBatteryTestResult and GetSystemTestResult do not throw. The horn block reads the current state, checks that it is non-negative, and writes that same state back with SetUPSHornStatus, which only has to not throw. None of these steps can tell a working service from one that ignores the request, and a no-op write proves nothing about the round trip. The earlier dump check expects ExceptionInvalidArgument for an interval of 90 minutes. The service now treats that as a refusal, so the expectation becomes ExceptionRefused. The include also has to move to core/objects/controller.h, as it does in the sibling test files.

For the battery test, the harness runs the UPS simulator on mains, so "refused" is no longer an acceptable answer. I require kTestStarted. The result arrives asynchronously, so I capture the wall clock from platform::realClock() before starting. Then I use core_test::WaitUntil, with a 20000 ms limit, to wait until the result reads 1 and GetBatteryTestDate is at or after that moment. Comparing against the start time keeps an older stored result from satisfying the wait. If the wait fails, I print the date so it is clear whether the date or the result was wrong. I then ask again through kService, the loopback address, and expect the same result of 1 and the same date. That covers the by-address path that GetSystemTestResult used to stand in for loosely. I drop that looser call rather than invent an expectation for the system test.

For the alarm, I name the three states the UPS reports as constants: disabled 0, enabled 1, muted 2. Then I assert with ASSERT_TRUE that the initial read is one of them. A value outside that set means later comparisons are meaningless, so the test stops there. The target state is disabled if the alarm is currently enabled, and enabled otherwise. That way the write is always a real change, even when starting from muted. I loop over the other state and then the original. Each time I call SetHornStatus, expect SetUPSHornStatus to return 0, and expect GetUPSHornStatus to read back the wanted value. Restoring the original keeps later steps in the same test unaffected.

One edge case: if the initial state is muted, the restore writes 2 back. The test then pins that muted can be set as well as read, which I think is right, though it needs the simulator to accept it. The 20-second limit assumes the simulator finishes its battery test reasonably quickly, which is worth checking.

The test should pin down four things: the refused dump commit leaves no transaction in progress, the battery test starts and reports a dated result of 1, the local and by-address queries agree, and each alarm write reads back exactly.